The game server class currently does two jobs: it runs the game protocol and it also handles every command that arrives on the admin port. The top-level server reaches into it for admin concerns too, setting public fields for the password and message-of-the-day state and polling a shutdown field. I want admin handling to live on its own, separate from game logic. Failed password attempts should stay in one shared record, so that the game and admin sides probably enforce the same lock-out. Behaviour seen by players and admins should not change.

Right now `Server::startGameServer` builds one `GameServer` from the player registry, both UDP endpoints, the ban list, the settings and the clock. `drainAdminSocket` passes every admin datagram to `gameServer_->processAdminCommand`. `runLoop` keeps a local reference to the game server so it can test `server.shutdownRequested != 0`. `enableServerPassword` writes `passwordEnabled = 1` straight into the object, and when there is no message of the day, `startGameServer` sets `motdLoaded = 0` by hand. So the game server holds admin state, and the outer loop changes its public fields.

I will give admin handling a class of its own. It holds a reference to the `GameServer`, the admin endpoint, the ban list, the settings and the clock. The game server then only needs the game endpoint. Both sides check passwords, so the record of failed attempts has to be shared. I could leave that record inside `GameServer` and have the admin side read it through an accessor. I'd rather not, because that keeps the admin code reaching into game internals, which is the coupling I am trying to undo. Instead `Server` owns a `PasswordLockout` by value and passes it to both objects. The raw field writes become calls: `requirePassword()` for the password, and an admin-side `shutdownRequested()` query that `runLoop` checks. I am dropping the `motdLoaded = 0` branch. That is only correct if `GameServer` already starts with the message of the day marked as not loaded, and I need to confirm that.

Lifetimes need care. The admin object holds a reference to the game server, and both hold a reference to the lock-out. I declare `passwordLockout_` before `gameServer_`, and `adminServer_` after it, so that reverse destruction order tears down the admin side first and the lock-out last. `shutDown` resets members explicitly, so it has to reset `adminServer_` before `gameServer_`, or the admin object would briefly point at a dead game server. The test fixture's `TearDown` needs the same order.

A lot of code changes with this. `GameServer`'s implementation drops its admin endpoint and the admin half of broadcasting. Admins were told about departures through it, so I must check that admins still receive those notices once the admin side is separate. The fuzz world, the gtest fixture and the load bench all construct `GameServer` and need the new argument list. The bench needs no admin server, so it can drop its admin endpoint completely. The fixture's `receiveAdmin` has to route through the new object's `processCommand`.

Tests should pin down a few things:
- Admin commands arriving on fake socket 1 behave exactly as they did before.
- An admin shutdown request ends the main loop through `shutdownRequested()`.
- Wrong passwords on one side count toward the lock-out on the other, if that sharing is intended.
- `requirePassword()` makes joining without the password fail.
- Teardown runs cleanly in the new order.